Trying an agent is a long command, and in the window front end it runs on the single command thread. Every other page command waits behind it until it finishes. Tries should run alongside the ordinary commands so the page stays responsive. Closing the window should cancel tries that are still running and not wait for them indefinitely.

Today CommandWorker::post puts every IpcCall on jobs_. The one loop thread runs them in arrival order, and each answer goes back to the window thread through to_window_thread. A try runs for a long time, so it blocks the queue. The destructor sets stopping_ and then joins the loop thread, so closing the window also waits for any try in progress. I am giving the worker a LongCommands member built from run_, the same class the serve path uses. post asks it to start the call first. If it accepts, the call runs on its own thread and never enters the queue.

The done callback must still run on the window thread. The completion therefore wraps done inside to_window_thread, and whatever done holds is released there rather than on the try's thread. In the header, long_commands_ is declared before thread_, so the constructor initialises it first. The destructor calls stop with a 2000 ms limit before it stops the loop. The RunningTries object in main outlives every front end.

A test should check that a try does not hold up a later short command, and that destroying the worker while a try is running finishes within about the stop limit. It should also check that the answer still arrives through to_window_thread.